When the journal writer commits a queued batch and the commit fails, it retries every event on its own. For a database failure such as a full disk or a lock held past the wait, each retry repeats the same failure and the same wait, once per event. Invalid events should be refused on their own, in their turn, without spoiling the batch. A real database failure should be answered once for the whole batch, with no retries.

Today Work gathers every event up to the next read, capped at kMaxBatch, and hands them to journal->Record in one call. If that fails, it falls back to recording each event separately. The fallback exists so that one refused event (unknown kind, or a Seen camera with no serial) cannot sink the others. It makes no distinction, though, so a database-wide failure is simply repeated N times, and each attempt may wait out the busy timeout. I want to tell the two kinds of failure apart before committing. The validation already inside Journal::Record goes into a shared CheckEvent, which the writer calls up front. A refused event is answered at once with its own outcome. The batch stops before the next refused event, at a read, or at the cap. Then one Record call decides the outcome for everything in the batch, and that outcome is passed to all of them.

The missing-journal case moves into the same early branch, so each event is answered in turn with the existing "日志未能打开" message. A test should post valid events mixed with refused ones and check two things. Each refused event gets its own message. The valid events around it are all recorded.